The reader finds its export program through a separate one-off helper, apart from the code that locates its book and settings. It should find companion programs wherever it runs (installed, or from its build folder) and report clearly when none is usable.

Today this header explains where the book and the settings file live. The audio book exporter instead calls FindExportTool from its own export_tool_location.h, passing QCoreApplication::applicationDirPath(). That puts a second piece of location logic in the app layer. I want one general lookup beside FindBookFile that takes the program's folder and a name. The exporter then asks for kExportToolName, which comes from core/export_request.h. I take the name as a string_view rather than hard-coding it, so any later companion program can use the same lookup. The includes also move to folder-qualified paths such as platform/ and core/. Whether export_tool_location.h has any other users still needs a check before it is dropped.

The search order is the program's own folder (the installation's bin), then ../bin, then ../tools. The last one covers the build folder, where app/ and tools/ sit side by side. I normalise each candidate lexically so that callers get a clean path. A candidate counts only if it is a regular file that access() reports as executable. I use the error_code overload of is_regular_file, so the lookup never throws and simply skips a candidate it cannot check. The tests should cover several cases. A program beside the reader wins over one in bin, and bin wins over tools. A folder that holds only tools still works. Nothing found, a non-executable file, and a directory with that name all give nothing.